The end-to-end test of the testing window no longer fits the database code. That code is being split into smaller pieces, and the database file is now named by the caller instead of being an implicit default. The test must still seed the audio file the window loads and then confirm that exactly one session with all of its trials was recorded. Without that check, the full run goes unverified.

Today the test builds a `DatabaseManager` with no arguments, which probably opens `audio_testing.db` in the working directory. It calls `setupDatabase` and `insertAudioFile` on it before the window runs. Afterwards it calls `getSessionsWithDuration` and `getTrialsForSession`. Those calls sit on the manager, which is being reduced to a connection on a given path. Schema setup, the audio file list and the statistics reads move into their own classes, as the schema and fault tests already use them.

The unit tests point the manager at a scratch directory, but I can't do that here. The window opens its database itself, in the working directory, so the test has to name `audio_testing.db` explicitly and match that. I'll add a comment saying so, so nobody "fixes" it to a temp path. The import stays in its own block so the connection closes before the window opens the file. The final check keeps its meaning: one session, and a trial count equal to `trials`, now read through the statistics queries. I should also look at whether the window's own database code needs the same path change.